Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many statements, such as model tester setup, message assertions, `invokeMethod` calls and selection calls. That noise ends up in unrelated work and makes any format check fail. The influence sheet command tests have this problem, and so do a few neighbouring test files. I want them to be exactly what the formatter outputs, so a format pass changes nothing and later reviews show only real edits. Test behaviour and coverage should stay exactly as they are.

The influence sheet command tests are wrapped narrower than the formatter now wants. Two of these wraps are hand-style breaks with the continuation aligned under the opening parenthesis. In the fixture setup, the `std::make_unique<QAbstractItemModelTester>` call breaks after `model`, with the fatal reporting mode on its own line. `AFlaggedRunNeedsTheWindow` splits its `hasMessage` assertion after the message kind. The cell drag test puts the `setSelectedCellsValue` invocation on a separate line inside `ASSERT_TRUE`. In three lock tests, the row selection through `view->selectionModel()->select` breaks before `QItemSelectionModel::Rows`. All of these fit on one line under the current style, or break at a different point, so the formatter rewrites them every time it runs.

The cause is the style, not the logic. These lines are wrapped to a tighter width than the formatter uses. The neighbouring test files show the same drift. There, single-line function bodies get expanded into braces, multi-line string concatenations move onto a fresh line after the call, braced initializer rows get realigned, and trailing comments get re-padded. It is one consistent pass, not a scatter of individual preferences.

I could instead bend the formatter configuration back to the old wrapping, or exclude test directories from formatting. Both would keep a second style alive in the repository and hide real drift from any check. Fixing the sources by hand would also be worse than running the tool, because hand edits tend to miss cases or pick a break point the formatter then changes again. The plan is to run the formatter on these files and keep its output exactly as it comes out.

A few results need a careful look. The tester assignment joined with `tester =` still does not fit on one line. The formatter therefore breaks after the assignment, and I keep that form rather than forcing a different one. The selection calls and the `setSelectedCellsValue` invocation should come out as single lines, and `hasMessage` ends up as the only argument line under `EXPECT_TRUE(`. I also need to confirm that nothing changes meaning. String literals must stay byte-for-byte the same: the error text "The influence sheet window is not open. Run influenceSheetCmd first." is checked exactly. The `Q_ARG` macro arguments, the selection flags and the arguments to `QMetaObject::invokeMethod` must not move or change. No tokens should be added or dropped, only whitespace and line breaks.

The same pass touches other test sources, and each of those needs the same check. This applies to the helper struct whose `drag` method gets braces and to the weight lock tests with their multi-line `run(...)` strings, which now take `false` on its own line. It also covers the plugin registration test with its expected call list and type table, and the decimator tests with their command strings and defaults table. For each file I confirm that only layout changes. Any header or source outside the tests that the formatter would also rewrite deserves a quick look, though it can go in separately.

No new test is needed, because behaviour does not change. What matters is that the full suite builds and passes exactly as before. Running the formatter in a dry-run or check mode on these files should then report no differences. That proves the sources match the configured style and will stay quiet on later passes.